When a video ends before the frame window does, the extractor quietly stops. The list file still opens with the planned count but names fewer frames, so the front end expects frames that were never written. Such a run should instead leave a list file whose count equals the frames it actually names, and the early end should be reported as an error. The corrected list must replace the old one whole, with no stray temporary file left in the folder. A list file that is absent or unwritable should still be skipped quietly.

Today FrameListFile is used as a const object. The extractor calls start with the planned count and then add for each frame, so the first line always carries window.count. In writeFrames the loop breaks on an empty frame with only a comment. The list then says, for example, 40 while naming two paths, and the run still counts as successful. The count is written before any frame is read, so nothing ever corrects it.

I want the list object to be able to rewrite its count to the number of paths it holds. The first line changes length, so the file has to be written again. Doing that through a temporary file and a rename means the list is never half-written, and that is why the test checks that only one entry remains in the folder. The method changes state, so FrameListFile stops being const in writeFrames and in the tests. writeFrames then keeps its own read counter. On an early end it calls the new count correction and reports how many of the planned frames were read, and the run returns false. A filer failure is still reported first, as it is now.

Edge cases: if no frames were added after start(3), correcting the count must leave exactly "0" with no trailing line end. An empty path, or a list in a folder that does not exist, must stay a no-op and must not create that folder. The tests should pin down "2\n/out/b01.jpg\n/out/b02.jpg", a single file left in the folder, and the "0" case.